When an Execute-type keyword test fails to build, the engine can still run a test program left behind by an earlier interrupted run. That stale program's output then decides the keyword, which gives wrong classifications. A failed build should never be answered by an old executable.

In ConductTest, when execute is set and we are not cross-compiling, we run the compile command and then run "./" plus testSource plus S_EXE_EXT, redirecting its output to the stdout and stderr logs. Nothing ensures the program came from this build. If compilation fails but an executable with that name already sits in the working tree, we run the old one and read its output as if it belonged to the current test. I'll remove the program file before invoking SystemUsingBatchFile whenever execute is true. That way a failed build leaves no file behind, and running it produces nothing usable. The alternative is checking the compiler's exit status, but then we would rely on every toolchain reporting failure reliably. Deleting the file first is simpler and doesn't depend on the compiler. The program name has to be computed before the build, so that local moves up.

For the test, in the native case I'll write a shell script at the 010_exec.c.exe path that echoes -bits=99 and chmod it to 0755. Then I'll classify with only __e2 enabled, where the build fails. The expected result is still "-d \"__e2=\"", proving the stale script's output is ignored. The test needs sys/stat.h for chmod.